Our translation helpers take their translator as a parameter named `translate`. That name reads like Qt's own `translate(context, text)` call, so the string-extraction tooling probably picks these calls up and mis-reads them. The translator parameter should get one consistent name that does not look like a Qt call, everywhere it appears.

In `NoMainSectionText`, the `TTranslator` parameter is named `translate` and is called as `translate("ProfileWalker", QT_TRANSLATE_NOOP(...))`. `NoMainSectionTextOf` only passes it on. The same pattern shows up in the open-dialog filter, the target-size planning, the estimate text and the quality words. My guess is that lupdate treats any `translate(context, source)` call as a translatable entry. The second argument here is a macro, not a literal, so each call site probably produces a stray or failed extraction next to the `QT_TRANSLATE_NOOP` entry we actually rely on. Wrapping or silencing the tool would be clumsier than renaming the parameter.

I am renaming it to `translated` in both definitions and in the header declarations. The `Untranslated` defaults stay as they are. Behaviour does not change: the message text and the `%1` fill with the stripped file name stay identical. A test should pin down that `NoMainSectionTextOf` on a path still names the profile without its directory or extension. The extracted catalogue should also be checked for leftover entries.